Several test sources no longer match the project's code-formatting style. Many lines run past the configured line width, and at least one trailing comment has two spaces before the `//` where the style wants one. Whenever someone runs the formatter over these files, it rewraps large parts of them, so the unrelated reformatting ends up mixed into real changes and makes reviews noisy. The test files should be brought into line with the current style so the formatter leaves them untouched. No test's meaning or expected values may change.

Today the segment tests, and the straight, turnout and primitive-reading tests next to them, are wrapped for a wider line than the style now allows. Examples are the long `EXPECT_EQ` on the `writeShape` output, the `EXPECT_NE` searching the empty shape text, and the `std::distance` over the `sregex_iterator` of `endOfFace`. Each of these sits on one line, or wraps too late. The `cases` table in `DetailLevels` has four pairs on the first row, and that layout comes from the old width. In the turnout tests one trailing comment uses two spaces before `//`. Probably the style configuration narrowed the column limit and changed the spacing before trailing comments, and these files were never reformatted afterwards.

I'll let the formatter do the wrapping instead of hand-editing. Hand-tuned breaks would just be rewrapped on the next run. The rule that matters is idempotence: after this, running the formatter must change nothing. That is also why I accept its choices even where they look a little odd. Examples are the `cases` table reflowing to five pairs on the first row with column alignment, and a line break right after `EXPECT_EQ(` or `EXPECT_NE(` when the first argument alone is too long.

The main risk is changing meaning by accident. Long expected strings are already split into adjacent literals. The formatter only moves where those pieces start and where the arguments break, so the concatenated text must stay byte-for-byte the same. I need to check this for the VRML header strings and for the `std::to_string(n)` concatenations in the straight tests, where the break now falls between `+` operands. Comments must keep their text, and the `{NAN, 3}` and `{1e300, 3}` entries must all still be there after the table reflows.

No new tests are needed, because nothing in the behaviour changes. The existing suites should pass exactly as before. That includes the detail-level boundaries, the shape-writer format, and the count of 16 face terminators. Beyond that, the check is that the formatter produces no changes on these test files, so the configuration and the sources stay in step.